The export, import-back and file-writing benchmarks each run a fixed three iterations over thousands of recipes, so a full pass is slow. That makes it impractical to run them routinely just to check that they still build, set up their data and finish without errors. I want a quick smoke mode for the benchmark suite, where each benchmark runs only briefly but still executes its real code path. Without a smoke run, a broken benchmark can go unnoticed until someone does a full measurement. Normal runs must keep exactly the iteration counts they have today.

Every benchmark in this file is registered with a hard-coded `->Iterations(3)`. That covers the CookML, Meal-Master, RezKonv, text and HTML exports at `Arg(2500)` and `Arg(kRecipes)`, plus `BM_CreateFilesAlone`, `BM_HTMLPagesInMemory` and the three `BM_ImportBack*` runs, which read the full export back into a new book. These are long runs, and the count is baked into each registration, so nothing can shorten them short of editing the file. The sibling benchmark files use the same pattern with their own fixed counts of 3 or 5, so this is a suite-wide problem and not a local one.

The fix needs one switch that every file consults. I'll put it in a shared header, `bench_smoke.h`, exposing `tav::bench::Iterations(n)`. It returns `n` in a normal run and a small count in a smoke run. Each registration here becomes `->Iterations(tav::bench::Iterations(3))`. The argument stays the same 3, so a full run is unchanged, and the reduction policy lives in one place rather than being hand-tuned per file. The same header can carry `SmokeRun()` and `WorldSize(full, smoke)`, which the backup and list benchmarks need to shrink their prepared data.

I also considered shrinking the `Arg` values in smoke mode. I'm leaving this file's arguments alone, because the `BM_ImportBack*` benchmarks read back what the `kRecipes` export wrote. Trimming the export sizes here could change what the import-back runs find, so only the iteration counts change in this file.

Timing matters here. `BENCHMARK(...)` chains run during static initialisation, before `main` and before `benchmark::Initialize` parses the command line. So `Iterations()` cannot rely on a parsed benchmark flag. The smoke decision probably has to come from something readable at static-init time, such as an environment variable, and the helper should read it directly. I also need to check that the smoke count is never zero, because Google Benchmark rejects a zero iteration count. One iteration is the natural smoke value. The counters stay consistent either way, since `SetItemsProcessed` already multiplies by `state.iterations()` and no count is hard-coded into the per-item rates. `Unit(kMillisecond)` and `UseRealTime()` stay as they are. The one-line registrations get split across lines only because the longer call no longer fits the line width.

Every other file with a fixed `Iterations` needs the same treatment, and each needs the include. That covers the bulk-change benchmark, backup and restore, and the import collection and parse benchmarks. The list benchmark should skip its 100,000-entry book in smoke mode. The backup world should build two books instead of ten. Those data changes also touch `WriteListBook`'s parameters in the other files, which need a look for consistency. The smoke mode itself should be wired into whatever script or CI target is meant to run it.

A test should pin down two things. First, with smoke mode off, every benchmark in this file reports exactly 3 iterations, as before. Second, with smoke mode on, each one reports the reduced count and still completes, including the import-back runs that depend on the earlier exports. A simple check of `tav::bench::Iterations(3)` returning 3 normally and at least 1 in smoke mode guards the helper itself.